The browser edition catches no exceptions, so when a table has no recognisable header it cannot show the reason and the page breaks. Looking for the header should return the problem as a message the caller can show, such as a misspelt name, a wrong unit or a missing column. The browser page should then refuse the table with that text, in Chinese.

Today `findHeader` takes the table's first non-blank records and either returns a `TableHeader` or throws `messages::MessageError`. The message comes from the row that names the most columns, or lists the columns a header needs when no row names any. `PageTable` wraps the call in try/catch and takes the Chinese text as its refusal. That cannot work in the browser build, where exceptions are not caught. The workbook reader is being moved off exceptions in the same way, with `done` recording an error rather than throwing.

I'll make `findHeader` return `std::optional<TableHeader>` and write the message into a `messages::Message&` out-parameter. I prefer that to a variant or a result type because callers already hold a `Message`, and it leaves the header struct alone. Throwing is still fine in the native edition, so `RowsAfterHeader` keeps its throwing constructor and throws `MessageError` with the message `findHeader` gives back. Its comment and the one on `findHeader` need updating, and `<optional>` must be included. `PageTable` will test the optional and store `refusal.chinese`. The header test should check that `findHeader` returns nothing and that `error.english` names the accepted columns, for example "axial force" and "名称, name".